When the app starts without HOME set, for instance under a service manager, it cannot find its config folder. Saving screen choices and preferences then fails, even though the account's own record names a home folder. The app should use that folder, and the error text should say it was checked too.

Today config_home takes an absolute XDG_CONFIG_HOME first, then HOME, then USERPROFILE, and gives up after that. So a process launched with a stripped environment has no config folder at all. As a last step I will read the account's home from the password database with getpwuid_r on geteuid, and accept only an absolute pw_dir. The lookup goes behind a swappable atomic function pointer, so tests can force "no record home". Otherwise they would pick up the real home of the build account, and the failure paths could not be tested. app_file_or_error has to name the new fallback in its message.

This test, and similar ones for prefs, the added-folder list and the speech connect path, currently clear only the environment variables. Each now needs a shared guard that also empties the record lookup. With the guard in place, the test can check the longer message and that the broadcast still happens once.